The SVG canvas can only write text as `<text>` elements. This means the result depends on the viewer having the same fonts. Users want an option that records text as glyph outlines, so that it looks the same everywhere. The text should optionally stay selectable as an invisible overlay, and gradient fills should still work on the outlined text.

Right now `PutMatrix` writes a matrix only as a whole `transform="matrix(...)"` attribute, and it skips the identity. The code that writes the `matrix(` function, with every entry exact, lives inside the lambda that `PutMatrix` hands to `Line.Attr`. The glyph outline work needs that function text on its own. A glyph's placement will probably be composed with other transform parts, and it has to be written even when it happens to be the identity. Neither of those fits `PutMatrix`. So I am lifting the body out into an inline helper, `PutMatrixFunction`, and `PutMatrix` will call it inside its attribute. Existing output stays byte-for-byte the same.

The alternative is to give `PutMatrix` a mode flag, but that would mix the identity check and the attribute wrapper into callers that want neither. Around this, the rest of the feature has its own pieces to land. A gradient definition takes a scale because outlines use font units. The root needs an `xmlns:xlink` declaration. `IsPlain` must turn off when glyph outlines are on. Tests should check that ordinary transform output does not change, and that the new helper writes all six entries exactly.